The month Gantt view of duty statistics loads the days-off entitlement one month at a time, with a separate database read per month. Over a long range of months it is slow to open. Each month must still show the same entitlement as before, and 0 when the logbook is unavailable, but faster.

Today TMonatsGantt::InitMonatsGantt loops over the months and calls TFlugbuchService::Anspruch for each one. That goes to TEinsatzplan::GetAnspruch, which in turn uses GetUTK. GetUTK counts the leave-type rows (leave, part time, sickness, unpaid or special leave, short-time work) that touch the month, and each row counts once. So a range of N months costs N queries. I want batch versions in the header, GetUTKs and GetAnsprueche, which take a start month and a count, read the rows for the whole span once, and return one value per month. The single-month functions stay as they are. A row that runs over a month end has to count in every month it touches, the same as GetUTK counts it. Both the single and batch paths can probably share the rounding, by computing tenths first and then scaling by AktFreieTageBasis.

The service needs an Ansprueche pass-through, and the Gantt should call it once, catch EQuarnException, and fall back to 0 when the vector is short. Dates are stored as text, so placing a row into a month has to compare the way the database compares. A NULL or non-text value falls in no month. A test should insert leave over a February–March boundary and sickness over a March–April boundary. It should then check that each month's entitlement equals the per-month GetAnspruch, and that January is unaffected.